RtpPacketizer's docstring says that with `transport_cc_extension_id` every packet carries a transport-wide sequence number, but it never says where that numbering starts. `transport_first_seq` appears only in the signature line, and nothing says what happens when it is left as None. The receive loop is also gaining transport-wide feedback, so callers will start pairing the two ends and need to know how to pick or reproduce the starting number. Please make the packetizer's documentation cover `transport_first_seq` and its default, and keep the constructor's local naming consistent with the keyword.

In `rtp_packetizer_new`, the constructor reads `transport_first_seq` into a local optional called `transport_first`. It checks that the value fits 0xFFFF with `fits` and, when present, copies it into `cfg.transport_first_seq`. The keyword, the config field and the error text passed to `fits` all say `transport_first_seq`. Only the local variable is shorter, and that mismatch makes the code harder to scan now that a receive-side option with a similar name is arriving. The behaviour is correct. What is wrong is the naming, and the prose of `kRtpPacketizerDoc`, which stops at "transport-wide sequence number for congestion feedback" and is silent on the parameter.

I will rename the local to `transport_first_seq` everywhere it appears: the declaration, the `param` binding, the `fits` check and the assignment. With the longer name, the assignment line gets too long, so I split the `if` across two lines. I am not adding any new validation. Out-of-range values still fail through `fits` with the same message, and None still leaves `cfg` untouched. I am also not moving the check for `transport_cc_extension_id` being 1..14 into this constructor. The docstring already states that range, and the packetizer's existing handling stays as it is. The receive loop enforces 1..14 on its own side, with its own error text.

For the docstring, I keep the sentence about `transport_cc_extension_id` (1..14) and add that numbering begins at `transport_first_seq`, or at a random value when it is None. This matches the paragraph's opening, which says first sequence numbers are drawn at random when None. Before I write "random", I need to confirm that `RtpPacketizerConfig` really draws `transport_first_seq` at random when it is not given, and does not use some fixed default. I will also reflow the text so "No sockets and no clock: the caller sends." stays as the closing sentence.

Nothing else in this file needs to change. A Python-level test should pin down three things. First, passing `transport_first_seq=N` together with an extension id makes the first packet's transport-wide sequence number N. Second, a value above 0xFFFF raises and names `transport_first_seq`. Third, leaving it out still produces packets that carry the extension. This also makes a natural end-to-end check against the receive loop's new `transport_cc_extension_id`.